The font check copies each run's folded formatting, texts included, out of the shared fold memo for every run it checks. On long documents this per-run copying is needless work. Runs should borrow the memo's values rather than copy them, with findings unchanged.

Right now check_fonts calls folded_run_props for each run. That returns an EffectiveRunProps by value, so even when the memo in SharedFolds::runs already holds the folded props, every lookup copies them, strings and all. run_sub_checks only reads the props, so the copy buys nothing. The fix is to store the run entries as shared_ptr<const EffectiveRunProps> and add a sibling, shared_folded_run_props, that hands out that pointer. I'm keeping folded_run_props declared alongside it for existing callers. Whether it becomes a thin wrapper that dereferences and copies still needs a look. Sharing ownership beats returning a reference because the memo sits behind a read lock and can change under it. A shared_ptr outlives the read lambda.

In check_fonts I keep the result as a const shared_ptr and pass *props into run_sub_checks. Runs that miss the memo (fold id 0, or an rPr with bindings other than root ones) still need a freshly allocated pointer. The benchmark should switch to the new call. Tests should show that font findings come out identical with and without a memo hit. They should also check that two runs with the same rPr text in one fold get the same pointer.